The modulated allpass stages, the diffuser that runs them together, and the modulated delay hardwire their side-by-side arithmetic to eight-float vectors. That width is fixed no matter which of the twice-compiled builds is running. Each build should instead work in the register width it was compiled for. Every sample must still be computed with the same arithmetic as the one-sample-at-a-time path, so the reverb sounds the same whichever build the machine picks and the faster path stays a pure speed-up. The distance and weight calculation for the modulated reads should follow the same rule.

Today `AllpassSegment` loads the read taps and the input as one `Float8` each, forms the interpolated read, the value written back and the output, and stores them in a single step. A `static_assert` ties `kUpdateInterval == 8` to that one vector. `AllpassReads` hands off to `ModulatedReads`, which also takes eight phases into one `Float8`, runs `SinTwoPi` on them, clamps the swayed delay, and converts it to an `Int8` of distances with their two weights. `RunAllpass` and `RunPlannedPieces` call the segment whenever the reads lie far enough behind the write and nothing wraps. The modulated delay's chunk code does the same with its own `Float8` piece and its own local copy of `kReadsAtOnce`.

The trouble is that these functions are shared by builds that `BRIMVALE_BUILD_TWICE` compiles once per target. Every one of those builds is still forced into the eight-wide shape. On a narrower target that vector no longer matches the registers the build was meant for. I want the width to come from the build itself.

I'll template the shared helpers on the build type, which already carries the float type, the int type and the lane count together, and step through the eight samples of a segment one register at a time. A bare width integer would still leave me choosing the vector types separately, so taking the build type is cleaner. Relying on the compiler to split a fixed `Float8` gives up the control the build split exists for. A `static_assert` that `kUpdateInterval`, and likewise `kReadsAtOnce`, is a whole number of registers catches a width that doesn't divide them. `kReadsAtOnce` moves beside `ModulatedReads`, so the allpass and the delay size their update arrays from one constant. The `Float4.h` include probably goes away because the vector types now arrive through the build. I still need to check that `SinTwoPi` has an overload for every build's float type.

Splitting a segment into registers brings a new hazard: a later register could read what an earlier register of the same segment just wrote. That can't happen here. `RunAllpass` only takes the segment path when `farEnough` holds, and the planned loop in `RunPlannedPieces` breaks when `distance < kUpdateInterval`. So the reads sit at least a whole segment behind the writes, or ahead of them across the wrap. The interpolating tap `rb`, which is `ra - 1` in the planned loop, lies one sample farther back still. The bounds checks against `ring.size` already cover the whole segment, and each register stays inside it. The per-sample expressions stay exactly as they are. The only question is whether contraction into fused multiply-adds could differ between builds, and I'll want a test for that.

Every caller has to pass the build through. That means `RunAllpass`, `AllpassSegment` and `AllpassReads` here. In `ModulatedAllpass` it means `RunPlannedPieces` and `RunUnmodulated`. `ModulatedDelay::ProcessChunk` becomes a template and its piece loop steps by register as well. The diffuser that runs all its stages together needs the same treatment, and any explicit instantiations or `BRIMVALE_BUILD_TWICE` wrappers for these members should be checked.

Tests should run each build on the same input and require identical outputs sample for sample. They should also compare the segment path against the one-sample path, for the allpass both with and without interpolation and for the delay. Cases worth pinning are a read distance of exactly `kUpdateInterval`, segments that end right at `ring.size`, and settings whose swayed delay hits the clamps to `shortest`, `longest` and the farthest whole distance.